Blocks smaller than 4 MB that start exactly on a huge-page boundary never get the huge-page advice today. So a 2–4 MB block mapped from such a boundary stays on 4 KB pages, even though a whole 2 MB page fits in it. These blocks should get the advice too, and whole-file reads at sizes around these thresholds must keep returning exactly the file's bytes.

Right now `doradzDuzeStrony` returns early whenever `bajty < 2 * DUZA_STRONA`. That rule is right for a block placed anywhere: only from 4 MB up is a full 2 MB page guaranteed inside it. But it also rejects a smaller block whose rounded start `od` already sits on a `DUZA_STRONA` boundary and which spans at least one huge page. That same case is where the existing `RADA_SCALENIA` collapse call helps, because the header written on the first page would otherwise leave those first 2 MB on 4 KB pages. I plan to compute "starts on a boundary and covers at least `DUZA_STRONA`" once. The early return then applies only when the block is under 4 MB and that condition is false, and the collapse call reuses the same condition. Simply lowering the threshold to 2 MB for every block would advise unaligned blocks that contain no full huge page, so I reject that.

The read-whole-file test should pin down correctness across these thresholds. Besides the sizes around the 64 KB chunk, it should cover 1 MB − 1, 1 MB, three points just below and at 2 MB (probably to land on either side of the reader's reserve), and 4 MB + 1. The check is a byte-exact comparison of the content.